The frame description type that the measurement, preview, noise-estimation, trial-region and conversion code all take is named after the Y4M container and carries the raw Y4M header text. Nothing about a frame's geometry, layout or depth is specific to Y4M, though. Rename it so it describes any frame regardless of input format, keep Y4M header handling in the input layer, and leave behaviour unchanged.

Today cli::y4m_format holds width, height, chroma layout and depth, and it exposes frame_bytes(). The shot-measure benchmark builds one by hand through format_of and passes it to measure_frame, noisy_samples and the cut decision. The type is tied to Y4M by name. At least one test also reads its header field to describe a case, so the Y4M header line is stored in a struct that every stage uses. I am moving the geometry into a cli::frame_format declared in cli/frame/frame_format.h. Y4M parsing and printing go to cli/input/y4m_header.h, where parse_y4m_header returns a frame_format and y4m_header_line rebuilds the header text when a test wants it. I prefer a clean rename over a typedef alias: an alias would keep the Y4M name alive in code that never touches Y4M.

In this benchmark only the type name changes. format_of still sets width, height, c420 layout and depth, and the measuring and deciding calls stay as they are. Every other user needs the same edit: estimate_noise, compose_preview, trial_region, the cut-detector tests and the conversion tests. Any include of y4m_format.h has to go too. The existing tests should keep passing unchanged, except that describe now goes through y4m_header_line. It is probably worth a test that the header line round-trips through parse_y4m_header.